Server extensions never load. When the server builds its collections, the extensions entry has no creator and returns E_NOTIMPL, so the list that status notifications walk is always empty and no extension hears that the server started or stopped. Extensions should be loaded and started the first time the entry is needed. A load failure should not stick, so a later use can try again. Every loaded extension should receive each status change, including the final stop. When the server object is released, the extensions should end while the server is still whole.

Today CreateCollection handles the areas and the comm handlers. kExtensionsEntry falls through to the default branch, whose comment says the extension host comes with the object model, and it returns E_NOTIMPL. NotifyExtensions copies collections_[kExtensionsEntry] under the state_ lock and then walks the collection itself. It queries ICollection, reads the count, fetches items 1..count with a missing-key VARIANT, and calls ServerStatusChange on each item that answers IQXAServerExtension. Since nothing ever fills that entry, the loop never runs. FinalRelease shuts down the notifier, calls Stop, resets the callbacks and unadvises events, but it never releases the extensions on purpose.

I want a CreateServerExtensions for that case that loads and starts the extensions. If it fails, the entry stays empty and the next use retries. The enumeration loop moves out beside it as NotifyServerExtensions, so the knowledge of how to walk the collection sits with the code that builds it, and NotifyExtensions only takes its snapshot and hands it over. I keep the pattern where the snapshot is taken under the lock and the call is made outside it, because an extension may call back into the server.

For teardown, the extensions must still hear the stop, so I release them after Stop. I do it before the callbacks, the event sinks and DataFile are torn down, so an extension that shuts down can still see a whole object. I swap the entry out under state_ and Reset it after the lock is dropped, because the last release may run extension code that re-enters the server. Edge cases are an empty or missing collection, which the helper should treat as nothing to do, and items that are not dispatch or not extensions, which it skips. Tests should check that a loaded extension receives both the start and the stop, that a failed load is retried on the next access, and that releasing the server ends the extensions without deadlocking when they call back in.